The perft test file keeps its own private table of published positions and leaf counts, plus a separate mirrored black-to-move case. Other tests that also want to walk these known positions cannot reach them, so they would have to copy the FENs and numbers. Duplicated copies can drift apart and mask real move-generation bugs. The reference positions and their expected counts should live in one place that several test files can include. This test should then use that shared data, and its checks and results should stay exactly as they are.

Today the test file defines a local struct with a FEN, a depth and an expected leaf count, a five-entry array of cases (the start position at depth 5, the well-known middlegame at depth 4, and so on), and one more mirrored entry for the fourth position with black to move. The PublishedCountsWithEveryNodeChecked test runs CheckedPerft over each case, checks the count, checks that no node failed, and checks that ply and game_ply return to 1 and 0. Then it runs the mirrored case the same way, but checks only the count and that no node failed, not ply or game_ply. Because the table sits in an anonymous spot inside this one file, no other test can iterate over the same known positions.

I want to move the struct and both tables into a shared test header, probably the one that already provides BoardTest, SetTestPosition and NewTestRecord. There they get names that read clearly outside this file: kPerftCases and kMirroredPerftCase. The old names kCases and kMirrored are too generic once other files see them. I could instead leave the data here and expose it through an accessor function, but plain shared constants are simpler and match how the test helpers are already consumed. The header definitions need internal or inline linkage, so that including the header from several test files does not produce duplicate symbols. I still need to check that.

In this file the test body only changes its references. The loop goes over kPerftCases, and the mirrored run uses kMirroredPerftCase's fen, depth and leaves. The expectations stay exactly as they are: same counts, zero failures, and ply and game_ply restored. The test therefore still pins the published numbers. A rebuild should show that nothing else in this file still refers to the old names.